When a decoder refuses a file for going over the memory cap, the reason text differs by decoder. The GIF animation path says "animation" and the others say "picture". PNG says only "not enough memory for the picture" with no cap figure. Every decoder should give one consistent reason that states the cap, so users see the same explanation whatever the format.

Right now the GIF frame decoder builds its refusal with DecoderMemoryRefusal("animation"). This happens in two places: when the screen buffer for the canvas can't be allocated, and when the saved copy for DISPOSE_PREVIOUS frames can't be allocated. WIC, JPEG and WebP pass "picture". PNG's out-of-memory path returns a fixed string with no amount in it, even though libpng draws from the same counted allocator. The `what` parameter only varies the noun, and that variation is exactly the inconsistency I want gone. So I'm replacing it with a parameterless OverDecoderCap() that reads the live cap and formats it in MiB, or in KiB below 1 MiB. Every caller switches over, including this GIF file. In this file the buffer checks stay as they are; only the error text changes.

I'll also tidy the header, which ends up including <string> twice. A test should lower the cap with SetDecoderMemoryCap, feed a GIF whose screen exceeds it, and check the exact reason text, including the KiB form. A similar check should cover the DISPOSE_PREVIOUS save buffer and a PNG whose allocation fails.